Data sets on the embedded SQLite catalog run the same few queries for every record they read or post. Each run parses the SQL text again, and parsing costs more than running it. Repeated queries should reuse their parsed statements, so that reading and posting many records gets faster without changing results.

Today every SqliteCursor calls sqlite3_prepare_v2 on its text and finalizes the statement in its destructor, so nothing survives from one cursor to the next. I want the dialect to keep idle statements, keyed by SQL text, so that a new cursor on the same text takes one instead of preparing again. The dialect is const in use, so the store is a mutable member, and it is held through a shared pointer that cursors also hold. That way a cursor still open when the store is released can finalize its own statement. The header only forward-declares the store. The base dialect gains releaseStatements, so Connection::close can let go of kept statements before the database closes. It also gains keepsSelectsPrepared. SQLite answers true there because it prepares a statement again by itself after another connection changes a table's columns. Servers do not, so they keep the default false.

On edge cases: a statement is reset and its bindings cleared before it is kept, so a kept statement holds no read lock. The store is capped at a fixed number of statements, and any beyond that are finalized. Once the handle has gone, returned statements are finalized too. Tests should pin down that a repeated query with different parameters gives fresh, correct rows. They should also check that closing the connection with a cursor still alive does not crash, and that a cursor over a table whose columns another connection has altered reflects the new columns.